The tag header keeps a pointer to the engine that owns it and offers an Engine() accessor, but it never needs the engine. That back-pointer can dangle or mislead callers into reaching the engine through the header. The header should hold no reference to its owner. Code that passes an owner when constructing it should still compile.

Today TID3Header stores the engine passed to its constructor in FEngine and returns it through Engine(). Nothing in the header's own work appears to use it. The header tracks its flags, version, extended header and size on its own. The pointer is an unused back-reference, and it risks outliving the engine it names. I am removing both the member and the accessor. Anything that still calls Engine() on a header will stop compiling, so I need to search the project for those calls and route them through the engine directly.

I am keeping the constructor's parameter, renamed to owner and left unnamed in the definition. That way existing code like the engine constructing its header with this, and any default construction, still builds without touching every call site. A comment says the header keeps no pointer. This fits the const-correctness work going on around it: getters on the engine becoming const and helpers taking a const engine. A header that can hand out a mutable engine pointer undercuts that. A test only needs to confirm that headers still construct with and without an owner and that loading and clearing behave as before.